Desktop code that reports failures, such as the palette or the workspace failing to show, writes its own stderr messages with a hand-copied "[kestrova]" prefix. These messages should all go through one shared diagnostic output, so that their format stays consistent and can be changed in one place.

Right now print_show_failure formats its message with std::fprintf to stderr and puts the "[kestrova] " prefix and the trailing newline into the format string itself. apply_workspace_health in the watchdog does the same when show_site_view fails. Every call site repeats that prefix and newline, so they can drift apart. If we ever want to route or reformat this output, we would have to find every fprintf. I'm moving both sites to print_diagnostic from support/diagnostics.h. It takes a printf-style format, so each call only passes the message body and its arguments.

This assumes print_diagnostic adds the prefix and newline itself. I still need to confirm that in the helper, or the output will lose them. Once no fprintf is left in either file, the cstdio include can go from both. I should also grep the rest of the project for other "[kestrova]" fprintf calls. A test should check that a failure yields exactly one prefixed, newline-terminated line with the error text.